Engine code, such as the expiry text for a free account and the TUN fallback notice, has no way to read interface texts or the current locale in the user's language. Also, callers can look up the text accessor only by passing the localization scope itself. A view or navigator that sits under a scope cannot find it. Engine code should be able to read localized texts given any QObject context below a scope, and the nearest scope should answer.

Today S::of and S::maybeOf take a const LocalizationScope pointer. A null pointer gives nullopt, and any other pointer gives that scope's texts(). A view under a scope has to dig the scope out itself. I will widen both to take a const QObject pointer and walk up parent() until qobject_cast finds a LocalizationScope, then return that scope's texts(). Stopping at the first scope found means an inner scope that has loaded nothing still answers empty and does not fall through to a loaded outer one. The test must check that case. It must also check that an object outside any scope throws bad_optional_access, that null still does, and that a child of a loaded scope reads "Expired".

The engine is built before the texts, so it cannot call S directly. A function the app calls once at start-up will set LocalizedTexts' lookup and locale provider. The lookup calls S::of(context) only to force the check that a scope holds an accessor. The text itself comes from MessageCatalogue::message with the caller's English fallback, because every accessor reads the current language anyway. The locale provider is MessageCatalogue::defaultLocale. The header needs QObject included, and the forward declaration of LocalizationScope goes away.